The catalogue tests only check broadly that messages, pieces and squares sound Brazilian. Nothing pins down specific choices of the shipped Portuguese rules: nasal a before m or n, the br4 codas r2 and s2 before a consonant, their joining into r or z before a vowel across words, and how letter names run together. A rule edit could quietly change these. Nothing catches a catalogue text that needs a silent bridge over a diphone the br4 voice lacks, either, and that bridge is an audible gap mid-sentence. Both should fail loudly when they regress.

The catalogue test file already has helpers I can lean on: `data_path` for the shipped data, `cp` for the input text, `front_end` for the phoneme string, and `texts()` for the catalogue messages. The existing Brazilian-sound test checks the catalogue as a whole. It does not fix the exact transcription of any word, so a small rule edit in portug.nrl can shift output without anyone noticing.

I want a table of chosen words with their expected phonemes, each covering one decision. "chamam", "aplanam", "ânimo" and "cama" cover nasal a before m or n. "manhã" comes out as ">an" without an nh pairing, because br4 has no an-nh diphone. "partiu", "porta" and "mesmo" show r2 and s2 before a consonant. "mar azul" and "mais amigo" show those codas joining as r and z across a word boundary. "opcional" and "ficção" cover the short i between consonants, "amiudar" an unstressed iu, and "svx" letter names run together. I load the rules, exceptions, abbreviations and prosody inside the test itself so it does not depend on test order. I use EXPECT_EQ streamed with the text, so one failure names its word and the rest still run.

The second check goes through the full pipeline: normalise, tokenize, assign patterns, words to phonemes, then apply prosody at rates 1.0. I also load portug.dfn so the diphone set is the real one. As I read the pipeline, a "_ 50" line is probably the silent bridge it inserts when a pair is missing. Counting those lines per catalogue text gives a plain test: zero. That needs std::count, so I should check that the file includes <algorithm>.

Because this test now relies on portug.dfn, a cut or half-written diphone list would make it fail for the wrong reason. gen_dfn currently writes straight into the output with trunc, so an interrupted build can leave a short list. I'll have it write to a sibling ".new" file and rename that over the output only once the stream is good. If the stream fails or the rename fails, it removes the temporary file and reports "cannot write". The earlier path, where mbrola did not run and it keeps the old list and returns 0, stays as it is.